The routing test that checks body parsing stays within its budget is flaky on loaded machines. It sends two dozen held bodies at once, and the last waits for the others. The harness's ordinary send gives up writing the body or reading the reply too soon, so some senders fail even though the service behaves correctly. The test should tolerate that wait.

Right now parsingStaysWithinTheBudget starts one thread per body, and each calls harness->send("POST", heldBody, body, holder) and records the status. Those requests are held inside the service on purpose until the test releases them. Meanwhile the test waits with QTRY_COMPARE_WITH_TIMEOUT until heldBodies() reaches the count. With two dozen going out together, the last one can be kept waiting a long time. The harness's send probably uses timeouts meant for quick requests. When one runs out, the sender sees a failure instead of the real status. That is a problem with the test's timing, not with the service.

I don't want to lengthen the harness's timeouts for every test. That would hide real hangs everywhere else. Instead I'll give this test its own small sender built on httplib::Client, pointed at 127.0.0.1 and harness->service().port(). It sends the same Authorization "Token" header and a JSON body. Its write timeout is waitMs and its read timeout is twice that, so a held body can outlast the test's own wait for heldBodies(). It returns -1 when there is no result, so a timeout still fails the later status check. The file needs httplib.h included directly.